The pad command channel holds a pair of transports, serial and HID, and chooses between them on every call through ChosenTransport. In the tests this shows as a global g_usbConnected flag that has to be switched on and off, and a serial port pointed at a dummy directory even when only USB is wanted. The channel should talk to one pad's own link, one channel per pad, with no global choice of transport. Callers should still be able to get at that link under the channel lock, and should be able to ask its kind and wire time without taking the lock.

Today the channel keeps a PadPorts value, a serial port and an HID port side by side. Transact calls the free Exchange(m_ports, …), while CheckLink and ReadPenDataOnce call ChosenTransport(m_ports), so the transport in use is decided again on every call. In the tests that choice depends on pl::g_usbConnected. This ties each channel to a process-wide decision and makes every user hold both transports even when the pad sits on only one. The pen reader test builds a SerialPort on a "no-ports" temp path for exactly that reason.

I'll have the channel hold a reference to a PadLink that the caller owns. The header must state that the link outlives the channel. Exchange, CheckLine and the pen read all go through m_link.Transport(). Locking stays as it is: Exchange still runs under m_lock, and CheckLink still only tries the lock and skips the check when it cannot take it at once. WithTransports becomes WithLink and passes the link by reference. Transports() becomes Link(). Its comment says the kind and wire time may be asked from any thread, but the transports may only be used inside WithLink. I'm keeping WithLink rather than exposing the transports freely, because the link-down search has to reopen the device under the lock.

Callers change with this. PadActivity sets write progress through the link instead of on both ports, and ExpectedSendTime reads link.Kind() and WireTime without the lock. The tests build a USB-only PadLink and drop the g_usbConnected toggling. What the tests should pin down: a USB-only link carries commands and pen data. A lost pad still ends the open stroke. Reopening through WithLink followed by MarkLinkUp brings reads back.